Exporting grid points to a local text file gets slow on large jobs, because every point goes through printf-style formatting. The same slowness shows in the measured-point report, which is being reworked too. The export should produce exactly the same file for every grid layout: the same field order, separator and three-decimal numbers, and layout 0 still writing 132100 when a point's code is empty or "?". It should also be faster. The layout definitions should be easier to read and check than one hand-written format string per layout.

Today `vExportLocalPTFile` returns early if `bIsGridLayout` rejects the layout, then opens the file and walks the grid points with `ForEachGridPoint`. For each point it switches on the layout and calls `Write` with a format string built for that case. Layouts 1 to 12, 14 and 15 differ only in field order and separator. Some put name and code first, some name only, some coordinates first with the name last, and some put the code last. Each uses either a comma or a tab, and every number is `%.3f`. Layout 0 writes name, code, E, N, H and replaces an empty or "?" code with 132100. Layout 13 falls through to `default` and writes nothing.

The cost I want to remove is the wide printf parse and format for every point. The near-duplicate cases are also a problem, because a wrong argument order is easy to miss there. The measured-point report is moving to building a `std::wstring` and appending numbers through the shared helpers behind the new `export_text.h` include, so this export should use the same approach.

I plan to describe each layout as a short row in a table: a field string and a separator. In the field string, 'n' is p.x, 'e' is p.y, 'h' is p.h, 'p' is the name and 'c' is the code. Each point then becomes a loop over that string that appends into one reused `std::wstring`, followed by a single `WriteString`. I could keep the switch and only swap `Write` for appends, but that would leave fifteen hand-written bodies to maintain. With the table, the order of every layout fits on one line and can be checked against the old format strings. Mapping 'e' to p.y matches the old code, where every "E first" case passes p.y before p.x. The 132100 substitution stays tied to `layout == 0` inside the 'c' branch. Layouts 1 to 4, 14 and 15 keep writing the raw code.

There are edge cases to watch. Layout 13 gets an empty field string. As written, the loop appends nothing and a bare newline still gets written for each point. Before, the file was left empty, so I need to decide whether to keep that output or skip the write when the field string is empty. The table has 16 entries and is indexed directly by `layout`, so I still need to confirm that `bIsGridLayout` only accepts 0 to 15. The old code used `%.03f` for layout 0 and `%.3f` elsewhere. Those mean the same thing, so one precision of 3 covers every layout. The separator goes in front of every field except the first, which gives no leading or trailing separator. That matches the old strings.

The main dependency is `kvexchange::vAppendFixed`. It has to match `%.3f` digit for digit: rounding at the half, negative values, negative zero, and large coordinates. That part is probably worth a look in the shared helper rather than here. I also rely on `m_strName.str()` and `m_strCode.str()` giving the same text `GetString()` did. Other callers of these layouts in other exporters may need the same treatment, but that can follow separately.

A test should export a few points through every layout and compare the result byte for byte with the old output. The points should include negative and rounding-boundary coordinates, a name containing spaces, and codes that are empty, "?" and normal. For layout 0 it should pin that 132100 appears for the empty and "?" codes only. It should also fix the chosen layout 13 behaviour, so the output is a deliberate decision rather than an accident.